When a file's name ends in .gz but its bytes are not gzip, the splitter quietly reads it as plain MS2. It should refuse the file with a clear read error instead. Separately, the message for corrupt gzip data should warn that DTA files already written from it may hold wrong bytes. Damaged data can decode into wrong bytes before the damage is detected, so users need that warning.

Today attach_input looks at the first two bytes and sets input.gzip from is_gzip. Whatever the name says, non-gzip bytes are then read as MS2. A truncated or mislabelled .gz file can produce plausible-looking DTA output. I want the name to count as a claim. convert_argument sets conversion.named_gzip when the name ends in the gzip ending, and split_ms2 passes it to attach_input. If the read succeeds but the head is not gzip, I call fail with EIO and a new kNotGzip message. A failed read already reports errno, so the check is guarded by got >= 0.

The old kCorrupt comment says data that still decodes is caught only by the member's checksum. That misses the case where damage shows mid-stream, after wrong bytes have been written. So the comment and kCorrupt now both say DTA files may hold wrong bytes. spill_scan now bails out on input.cut_short rather than on any error; that change is probably tied to this one, but I should check it. The fuzz target should pin down the damage cases. Each damaged input must either convert exactly or fail leaving only files the model gives, unless the failure message says files may hold wrong bytes. Trailing zeros must change nothing, and trailing garbage must lose no scan.